The keyword deck check warns about unused values that are harmless: values the model never consults, thicknesses nothing follows, and layer 2 grain sizes equal to layer 1's. The converters write these, so every converted deck is noisy. Warnings should flag only values that say something the run does not do.

Today `silent` passes over only a `phi_layer` whose value equals the water proportion the run gives, for the water and constant reasons. Every other unused value except the sweep's draws a warning. That includes what the model never consults (`phi_a(1)`, `capa_1_0(1)` and the like), thicknesses nothing follows, and layer 2's `rs1`/`rs3` in the shaley-sand model even when they match layer 1's. The converters write these on purpose so a keyword deck converts to the legacy form and back without loss. Warning about them buries the real mistakes.

I'll turn `silent` into a switch on the `Unused` reason, and it now needs the deck, so its signature gains `d` and the call in `keyword_warnings` passes it. The model and thickness reasons are always silent. The water reason is also silent beside a porosity file, where `phi_layer` only labels the .phiw tables. The grain-size reason is silent when the value equals layer 1's `rs1(1)` or `rs3(1)`, matched by name. Anything else still warns. The header comment for `keyword_warnings` must say this. The test should set only `rs1(2)` to a different value, expect a single-line warning for it, and expect no `phi_a(1)` and no `rs3(2)` in the output.